The vertex and bar tables in the section window only take typed characters. Pasting with Ctrl+V or the middle button, dropping text, Backspace, Ctrl+X and Ctrl+Z do nothing. A cell cannot be edited in place. Delete leaves a single blank instead of emptying the cell. Users expect these tables to behave like every other field in the program: whatever arrives passes through the signed decimal filter, the usual editing keys work, and F2 or a double click opens the cell for editing. Without this, entering coordinates copied from elsewhere means retyping them by hand.

Right now the grid's keyPressEvent does two things. Delete writes a single space into the current cell. Any other key with typed text goes through FilterTypedText with the signed decimal kind and is appended to the cell. Everything else goes to QTableWidget. Edit triggers are NoEditTriggers and drops are not accepted, so pasting, cutting, undoing, Backspace, dropping and in-place editing simply do not exist. The "in a cell" check is also loose: it tests row >= 0 and column >= kFirstCoordinateColumn but has no upper bound on either. I'll replace it with an IsCoordinateCell helper that bounds the row by rowCount() and the column by kLastCoordinateColumn, and use that test everywhere.

All the insertion paths should share one route. Ctrl+V, the middle button and a drop all mean "append this text to a cell after filtering it", so they go through a single AppendFiltered. That function uses FilterPastedText, not the typed-text filter, so that a comma turns into a point. It probably also beeps once when characters are lost, which is what the shared paste test expects of fields. Every change the user makes from the keyboard, the middle button or a drop, apart from Ctrl+Z, goes through EditCell. EditCell skips no-op changes, pushes the cell's previous text onto undo_, and then writes the new text. Ctrl+Z pops undo_ and restores that text with SetCellText directly, so the undo itself does not record another undo step. Delete now empties the cell instead of writing a blank. Backspace drops the last character, Ctrl+X copies the cell's text to the clipboard and then empties it. Keys that IsEditingKey recognises, navigation for example, still go to the base class.

For in-place editing I could write a custom editor widget. The lighter option is a QStyledItemDelegate that takes the default editor and, if it is a QLineEdit, centres the text and installs the same SignedDecimal key filter the other fields use. F2 and a double click then open it through the DoubleClicked and EditKeyPressed triggers. Edits committed from that editor do not pass through EditCell, so Ctrl+Z probably will not undo them; that is worth a look later.

The middle button is an X11 convention. I'll handle it in mouseReleaseEvent only when the clipboard supports a selection, and pass every other release to the base class. Drops need both the widget and its viewport to accept them. dragEnterEvent accepts any text, dragMoveEvent accepts only over a coordinate cell, and dropEvent ignores drops elsewhere. On a valid drop it makes the target current, appends the filtered text, and sets the drop action to CopyAction so the source never deletes its text. The middle-button path likewise makes the cell under the pointer current before appending.

The undo stack holds row and column positions, so it must not outlive the grid's shape. SetDataRowCount clears undo_ before resizing; otherwise an undo could write into a row that no longer exists or belongs to other data. The header needs the new CellEdit struct, the undo_ vector, the helper declarations and the four event overrides. Its opening comment also needs to say what the grid now accepts. Other windows change alongside this for their own reasons, but nothing here depends on them.

The tests should pin down that a paste through Ctrl+V, a drop, and the middle button where the platform supports it reaches a coordinate cell only as the filter allows. "1,5" should arrive as "1.5", and letters should be dropped. Backspace should remove exactly one character and Delete should leave the cell empty. Ctrl+X should put the old text on the clipboard. Ctrl+Z should step back through the edits in reverse order and stop once the stack is empty. A drop on the row-number column should change nothing, and resizing the table should leave nothing to undo.